On vector devices (PDF, printers), a pen's lines are cut into a new path every time another pen takes over. Interleaved drawing therefore yields many small paths and broken polylines. A pen's lines should join its earlier path unless a line of another pen drawn in between overlaps them, so stacking order still matches draw order.

Today, on devices that keep vectors, the renderer sends a pen's collected lines out as paths in whole device pixels whenever another pen takes over. That keeps the overlap order right, but it is too strict. A red polyline, then a blue line, then more red lines far away from the blue one gives three paths, even though the later red lines could sit in the first red path without anything visible changing. The rule only needs to hold where lines actually overlap.

My plan is to keep batches in the order they were begun and give each Batch a BBox of the device area it covers. When a pen draws again, it looks back through recent batches for its own latest one. It joins that batch only if no later batch of another pen covers an area that meets the new lines. Otherwise it starts a fresh batch after them. The look-back is capped by a constant, and so is the number of batches that may wait, so the cost stays bounded. A pen whose latest batch lies beyond the cap simply starts a new one. Since batch() now needs an area, every caller has to pass one, including the sub-pixel insert dot, which should pass the block's device box.

The header comment needs to say this new rule. The vector-device test should check two cases. A red line clear of the blue line joins the polyline path, giving seven points that end at (180, 20). A red line that crosses the blue line comes out as its own path after the blue one.